The typing rules of our edits only hold for keys pressed without modifiers. Text that arrives any other way goes in unchecked and is judged only when it is converted. That includes Ctrl+V, the context menu's Paste, drag and drop, input-method commits, and characters typed with Alt, AltGr or Ctrl held. So a positive edit accepts a pasted "-5", and "1.2.3" or "12abc" can be dropped into a number edit. Any such text should obey the same rules as typing. A refused character should reject the whole text with one beep and leave the edit unchanged. Separately, Tab focus should not select everything when AutoSelect is off.

Today `keyPressEvent` filters only what `typedChar` recognises, running it through `KeyPress` and `insertTyped`. Anything carrying Alt, AltGr or Ctrl falls through to `QLineEdit`, which inserts it unchecked. `PasteFromClipboard` takes the clipboard's first line, strips carriage returns, trims it to the text limit and calls `insert` directly. Drops, the context menu's Paste and input-method commits never reach our code at all. The existing test even states this: pasting "-5" into a `TESBPosFloatEdit` shows "-5". The cause is the same every time: character rules live only in `KeyPress`, and only one entry path goes through them.

I want a single public entry point, `EnterText`, that every outside source uses. It takes the first line, removes '\r' and trims blanks, so a number copied with its line break still pastes. It then feeds each character through `KeyPress` exactly as a keystroke would. I could validate the whole string up front, for example by trial conversion, but the rules are contextual: one decimal separator, sign keys that clear or negate, a full fraction under ForceDecimals. Replaying keystrokes reuses those rules as they are instead of duplicating them. Control characters below 32 are not text, so a tab in "1\t2" refuses the paste. The first refusal stops the loop. I then restore the old text with `setDisplayText`, restore the old selection or caret and the null flag, and rerun `TextToValue`, because a sign key may already have touched the stored value. Only after that comes one beep. `insertTyped` now takes a string and truncates it to the room left under `textLimit`, so an overlong paste is cut rather than refused.

Refusals inside `KeyPress` currently beep immediately, which would mean several beeps per paste. A `Refuse` helper either beeps or, while entering, just records the refusal. It also takes a silent flag, so the ForceDecimals full-fraction case, which refuses without a beep when typed, still rejects a paste. The numeric edit's `KeyPress` has to switch to `Refuse` accordingly. While entering, `nativeTextChanged` must not convert or emit. `EnterText` emits `OnChange` once at the end, and only if the text changed and we are not loading. Afterwards a virtual `TextEntered` lets the numeric edit regroup thousands under essAuto, which I factor out of `keyReleaseEvent` into `RegroupLive`.

Inserting a 10000-digit paste one `insert` at a time would relayout per digit. So I batch runs of plain digits when nothing can observe the intermediate text: no `OnKeyPress` handler, not null, and no `DigitsNeedText`. The numeric edit returns `ForceDecimals()` there, because that digit rule looks at the text. Any non-batchable character flushes the pending run first.

For the other paths: `contextMenuEvent` builds the standard menu and rewires the action whose text, before any tab, equals the translated "&Paste" to `PasteFromClipboard`. `dropEvent` moves the caret to the drop point and accepts only if `EnterText` succeeds. `inputMethodEvent` passes the preedit and attributes through as usual and sends the commit string to `EnterText`. In `keyPressEvent`, `insertableText` picks out text that a modified key would insert: format characters even with Ctrl held, and printable, private-use or high-surrogate text unless the modifiers are Ctrl or Ctrl+Shift. That text goes through `EnterText`. In `focusInEvent` I note the caret and selection before the base call. If AutoSelect is off, focus came by Tab, Backtab or shortcut, and a selection appeared where there was none, I put the caret back.

Tests should pin down several cases. Pasting "-5" into a positive edit leaves it empty with exactly one beep. " 12.5\r\n7" shows "12.5". "12abc", "1.2.3" and "1\t2" leave the text empty. The huge numeric pastes still appear whole and convert to finite values.